The `config` command ignores `--json`. It always prints its human-readable settings listing. Scripts that drive korsync want to read the stored settings as JSON, the same way they can for other commands. The wanted output reports:

- where the settings live
- the stored data folder
- the stored line speed and the speed that will actually be used at start
- the stored fast mode

A setting that has never been stored should show up as null, so a missing value is never confused with a real one.

Today the `config` command applies any `--set-data`, `--set-speed` or `--set-fast` values and then calls `print_settings`, which writes plain text to the console. Its lambda doesn't even name the Context. The runner is gaining a rule: `--json` is refused with a usage error unless the leaf command was registered through `json_command`. After the run, the runner prints `ctx.result` with `ok` and `messages` filled in. So `config` needs two things: registration via `json_command(sub)`, and a `ctx.result` to fill when `ctx.json` is set, instead of printing.

I'll write `settings_json` alongside `print_settings` rather than trying to make one function serve both. The text printer shapes its lines for people, while JSON wants typed values and nulls. The fields are:

- `settings`, from `store.Where()`.
- `m_path`, null when the read fails or the path is empty.
- `bdrate`, the stored number or null.
- `speed_at_start`, the stored speed when one is stored and `SpeedRestorable` accepts it, otherwise 200000.
- `fast`, a boolean or null.

Text values go through `json_text` like the other commands do, probably because paths may not be valid UTF-8. The 200000 fallback should match what `print_settings` and start-up actually use; I still need to check that against `print_settings`.

The set options still run before the output, so a single `config --set-fast 1 --json` reports the updated values. A test should check that output, confirm `m_path`, `bdrate` and `fast` are null on an empty store, and verify that an unrestorable stored speed gives `speed_at_start` 200000 while `bdrate` keeps the raw stored number.